The test helpers that make lavfi recordings through ffmpeg always code the picture with x264's "veryfast" preset. Tests only care about what the recordings play, not how well they are coded, so they spend time on encoding for nothing. Tests should make their recordings as quickly as x264 allows. The benches, which time decoding, should keep the coding they were measured against.

Today makeLavfiRecording hands ffmpeg a fixed argument list with "-preset veryfast" for libx264, and every caller gets that preset. For the tests, what matters is that the file has H.264 pictures, PCM sound and the right length, so the quality veryfast buys is wasted time. The benches are different. They time decoding, and a cheaper preset changes the bitstream they decode (probably fewer reference frames and no CABAC), so their numbers would move. A single global switch to ultrafast would therefore be wrong. I will add a trailing preset parameter that defaults to "ultrafast". Test call sites then stay untouched, and the bench call sites pass "veryfast" explicitly, which also records the choice where the timing lives.

The sibling helper makeFrameCodeRecording is described as coding the way makeLavfiRecording does, so it needs the same parameter and default. Its bench caller in makePair passes "veryfast", and so do the other benches that build 1080p and padded recordings. I also need to fix the header comment, which ends by saying ffmpeg's errors go to standard error, so that it explains the default and why the benches name their preset. A test should check that the helpers still produce playable files with the default preset.